Saved settings files do not use one consistent line ending. A new file gets CRLF, while a loaded file is written back with whichever ending it seemed to use. Every file the program writes should use plain LF newlines, whatever it was read from, so the output is predictable and easy to compare across platforms.

Today `fromBytes` sniffs the input before decoding. If it finds "\r\n" anywhere, it sets `m_eol` to CRLF. Otherwise a bare '\n' makes it LF. If neither is found, the member default of CRLF is kept. `toBytes` then appends `m_eol` after every section header and every line. So a file that mixes endings is normalised to CRLF, because any "\r\n" wins the check, and a brand-new or empty file comes out as CRLF. I don't want saved output to depend on guesswork about the input. I also want to drop per-file state that only exists to reproduce that guess, so I'm removing `m_eol` from the class entirely rather than just changing its default.

Headers and lines will both end with a single '\n'. Raw, untouched lines are still written from `raw`, so I need to check that the parser strips any trailing '\r' from them. If it doesn't, a CRLF input would probably leak stray carriage returns into the LF output. Tests should pin this down. A CRLF file round-trips to pure LF. A file with no newline, and a fresh `IniFile`, also write LF. Clean and dirty lines keep their text otherwise.